The code that writes file URLs for media paths in exported AAF dictionaries pulls in uriparser only for this one job. That makes uriparser a required build dependency. We want it gone from the library, and the URLs must come out byte for byte as they do now, because other editors read them.

There is also a problem on Windows. A set saved on a Mac names its media "/Users/...", and that path gets moved onto the current drive. Drive paths, POSIX paths and network shares should each stay as written. Only relative names should be joined to the current folder.

Today `file_url(path, style)` copies the path and, for the Windows style, turns every "/" into "\". It hands absolute paths to `uriWindowsFilenameToUriStringA` or `uriUnixFilenameToUriStringA`, using a buffer sized 8 + 3·n + 1. Relative paths get "file:" in front of the POSIX conversion. The one-argument overload sends drive paths straight to the Windows style. Everything else goes through `std::filesystem::absolute`, and then the style is chosen by `_WIN32`. On Windows that turns "/Users/a/x.wav" into a path on the current drive. That is wrong for a set saved on a Mac, and it is also the only reason this file needs `<filesystem>`.

To drop uriparser I need to reproduce what its filename conversions write, not invent a new scheme. Each name between separators is escaped on its own. RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") stay as they are. Every other byte, UTF-8 bytes included, becomes "%" plus two upper-case hex digits. Names are joined with "/". For the Windows style, both "\" and "/" count as separators, which I take from `is_separator` with that style. That means I no longer need to rewrite the slashes in a copy of the string first.

The prefixes follow the existing cases. A relative path gets "file:" followed by the escaped names, for both styles, as before. An absolute POSIX path already starts with a separator, so "file://" in front of it gives "file:///...". For Windows, a drive path gets "file:///", and its first name ("C:") is kept as is instead of becoming "C%3A". A share starts with two separators, so plain "file:" gives "file://server/share/...". In a share no name counts as a drive: "\\srv\Médias\C:\x.wav" must escape that later "C:". The drive check only looks at a two-character first name ending in ":", so lower-case "c:" is kept too.

The edge cases come out of the loop. "/" yields "file:///". A trailing separator leaves an empty last name, so "/tail/" keeps its slash. Doubled separators such as "//twice//a.wav" keep their empty names. "D:\" gives "file:///D:/". Since nothing can fail now, the exception for an unconvertible path goes away.

For the one-argument overload I use `absolute_media_path` instead of `std::filesystem::absolute`. It probably leaves a rooted POSIX path alone on Windows and returns "/"-separated text, but I still need to confirm that. If the result is a drive path, it takes the Windows style. On `_WIN32`, a result starting with "//" is a share and also takes the Windows style. Anything else uses POSIX. The uriparser header and the `<filesystem>`, `<system_error>` and `<vector>` includes leave this file. The build should probably link uriparser only for tests, and define `VELMORA_HAVE_URIPARSER` when it is present.

The key test compares the new output with uriparser's own conversions whenever uriparser is available. On the POSIX side it should cover reserved characters, "#", "?", "%", accented UTF-8, "~", doubled slashes, "/" and a trailing slash. On the Windows side it should cover drives in both cases, "D:\", shares, and a share that contains a later "C:". The relative-path test should check that the URL still starts with "file:///". Its round trip should be compared against a generic ("/") absolute form, because the path is now written with forward slashes on Windows as well.